Tests cannot check whether the program, or a vetter it starts, is dumpable. Other programs of the same user should not open its descriptors through /proc unless they may trace it. That needs a test, and the test must also work when the suite runs as root.

The test utilities header holds user helpers such as CanGiveToAnotherUser and GiveToAnotherUser. Nothing there reads dumpability from /proc. I plan to use the owner of /proc/pid/fd. While a process is dumpable, that folder is owned by the process's effective user and group; otherwise it belongs to root. I compare that owner with the effective ids in /proc/pid/status. The catch is a process running as root in root's group, where both answers look identical. So IsDumpable returns std::optional<bool>: nullopt when the ids are all zero or /proc cannot be read, which keeps "unknown" apart from "dumpable". The header then needs <optional>.

To get an answer under root, I add a scoped StartedInAnotherGroup. When this process is root in group 0, it switches its group to nogroup for as long as it lives, so children started meanwhile carry a non-root group. It restores group 0 only if it changed it. I use a scope object rather than a pair of calls so the group is restored even when an ASSERT returns early. Copying is deleted so the restore happens once. The tests should pin down three things. An ordinary sleep started in that scope reads as dumpable, which proves /proc can tell. The program reads false. A vetter reads false and also shows a seccomp filter and NoNewPrivs.